Today an MCP client's cancellation calls off every running tool call that has the same request id, whichever client started it. Two clients talking to the companion at once commonly reuse ids like 7. One of them cancelling its own request can then end the other's call, for example a long hand-over the other client is waiting on. A cancellation should reach only the calls of the client that sent it. A client the companion no longer recognises, after a restart, must keep working as before. The end-to-end tests should pin this down.

At present the companion's MCP endpoint answers initialize without naming the client. The existing end-to-end test even asserts that the session header is empty, on the grounds that a session would only break clients when the companion restarts. Running tool calls are keyed by request id alone, so a notifications/cancelled with requestId 7 flags every running call with id 7. Ids are chosen by each client, so collisions between clients are ordinary, not rare.

The cause is that the key carries no notion of who is calling. I want the initialize answer to hand out an Mcp-Session-Id. Each later request and notification then carries it, and the running-call key joins caller and id. I prefer this to making ids globally unique on the companion side: a cancellation names the client's own id, so the companion has to know whose id it is. I also don't want to reject unknown sessions. After a restart a client still holds an old session id, and refusing it would bring back exactly the breakage the old comment worried about. An unknown or missing session is simply used as the caller name, so such a client can still cancel its own calls. The header value is cut to a bounded length before use.

The stdio bridge has to pick up the session from the initialize response and send it on every post. Otherwise all its requests would share the empty caller. The endpoint passes the caller into both takeMcpNotification and answerMcpRequest, including on the streaming path.

In this test file, ProtocolErrorsAreAnsweredWithoutDrivingTheBrowser flips its expectation: the session is now non-empty, and later posts carry it as a header. I'll add a new test in which two clients each initialize and get distinct sessions. The first opens a page and starts a browser_hand_over with id 7 on a separate thread via std::async, which needs the future header. Once a handover.start event is logged, the other client sends a cancellation for requestId 7, then the owning client sends the same one. Both must get 202.

What the test must pin down: there are exactly two new mcp.cancel log entries. The first, from the other client, reports running 0. The second, from the owner, reports running 1. The hand-over post then returns 200. This ordering shows that the foreign cancellation touched nothing and that the owner's own cancellation reached the call. It does not check that the hand-over ends promptly rather than waiting out its 120-second limit.